The run's settings (saving mode, view display, paper size, PDF encryption and permission flags, encryption method, attachment embedding, engine) are spelled out field by field in two places: the plan file and the worker settings message. Each keeps its own key list and its own checks for unknown mode, encryption or engine values, so a new setting has to be added twice and the two can drift apart. I want the run settings described in one place and shared by both. The plan file must still never contain a password. Workers must still receive the passwords and the journal path.

Right now `SettingsJson` builds an ordered JSON object by hand, with keys such as "mode", "show_views", "paper", "encrypt", the four allow flags, "encryption", "embed_attachments" and "engine", followed by the two password-file paths and "jobs". `SettingsFrom` reads each of these back with `at()`. It throws a runtime_error for an unknown saving-mode word, an encryption other than "rc4" or "aes256", or an engine other than "chain" or "direct". The worker protocol does the same job a different way: it uses NLOHMANN macros over `PdfSettings` and `WorkerSettings`, with the passwords inside, plus a separate `KnownSavingMode` check. So there are two field lists, two sets of validation, and probably two different encodings of the enums.

I plan to group the shared settings into one nested member of both `BatchSettings` and `WorkerSettings`, with a single JSON mapping that leaves the passwords out. The plan file then becomes that object plus the password-file paths and jobs, and `SettingsFrom` reduces to `j.get_to` on the member followed by the same three extra reads. The worker encoder adds the two passwords and the journal path on top. The shared mapping deliberately omits passwords so that writing the plan cannot leak them by accident. I chose this over keeping the passwords in the shared mapping and stripping them in the plan writer, because then every new secret would need someone to remember to strip it.

Some things still need checking. The shared mapping has to reject unknown mode, encryption and engine words as firmly as the hand-written code did. The worker path previously relied on `KnownSavingMode`, so its decoder must now catch a failed conversion. Assigning the shared struct into an ordered_json has to compile, so I need to confirm its conversion functions work for that JSON type. The shared key names also need a look: if they differ from the current "mode", "show_views" and the rest, plan files written earlier will no longer read.

All callers move to the nested field, including the worker round-trip test and the plan sample and read-back tests. The tests should confirm that every enum choice survives both paths independently, that a plan file never holds either password even when the settings carry them, and that an unknown word is still rejected on read.